Dives reach the profile by two separate routes today. A dive from the export is turned into minutes from its record and sampling rate. A dive from a log arrives with its minutes and ascent line already built somewhere else. So the same dive can come out differently depending on where it came from, and nobody can say exactly which rule applied. I want one written-down minute rule for every format, covering depth, gas, count and ascent line. Where that rule assumes a depth the samples do not show, the tool should be able to tell the user.

Right now the minute functions take a `DiveRecord` (`diveMinutes` the `Logbook` as well) and handle only the export. `minuteCount` defers to timing.h, where a dive is "timed wherever its rate allows" and otherwise falls back to a classic every-second-sample rule. `diveMinutes` takes the deepest sample of each minute. It derives nitrogen from mix1 or mix2, turns 21 % air into the planner's 22 % once the dive has a minute, and always sets helium to 0. `ascentMinute` uses the gas of the first minute the recording no longer reaches. The writer has two entry points. `writeDives` streams export records through these functions. `writeLogged` copies a `LoggedDive`'s ready-made `minutes` and `ascent` straight out.

That split is the problem. The log's minutes come from a different rule than the export's, and there are two writer paths to keep in step. I want a single `Dive` that carries its format, and a single rule that both formats pass through. The header comment should state that rule fully, because users will ask why a minute shows a depth no sample has.

The rule I'm settling on: minute i covers [60(i-1), 60i] seconds. An export's dive has minute i while 60i − 30 is at or before its last sample. A log's dive runs up to its last sample, counting started minutes. The depth of a minute is the deepest sample inside it, or the deeper of the two neighbouring samples when none falls inside. Logs also add some assumed points. The diver is at 0 m at 0 s when the first sample comes later. The interpolated depths at the minute's edges count too. Across a gap longer than 60 s the deeper end is held. A last sample deeper than 1 m is held until the logged duration, then brought up at 10 m/min. For gas, I take whichever gas breathed in the minute has more inert gas, and a tie goes to the later gas. That replaces the mix1/mix2 switch sample.

I could instead keep building the log's minutes elsewhere and only unify the writer, but then the two rules would keep drifting apart. Extending timing.h's classic/timed split to logs would also make things worse. It is simpler to treat both formats as one sequence of points: the optional (0 s, 0 m), the samples, the held deep end and its ascent steps. Then I sweep that sequence minute by minute. For exports, sample times are k × rate, so a point's time needs no lookup. Two minutes share the sample on their border, which is worth caching.

There are several edge cases. A huge sampling rate can still imply billions of minutes; `writeDive` already switches to `profileSkip` when `profileMinutes` fails, and the rule should stay defined for that. Any caller wanting the whole vector gets a cap of 100,000 minutes, and gets nothing for a longer dive. A dive with no minutes has its ascent line on the first gas. For an export, air in that case is written as 79 % nitrogen. Depths round half up. The deep-end ascent is not drawn point by point past an absurd depth.

Beyond the header, the writer collapses into one `writeProfile` that calls `writeDive` for every dive and uses `intervalAfter` between dives. The user interface probably needs ways to report things: the minute a gas switch first takes effect, how many minutes follow it, the gaps held, the deep end added, and the total line count. The timing tests that check `profileMinute`/`minutesOf` go away with that rule. Their callers elsewhere still need a look.

The tests should pin down a few things. The export count should cross at 60i − 30. The log should count started minutes and insert (0 s, 0 m). A 61 s gap should hold its deeper end while a 60 s one should not. A deep last sample should be held to the duration and then rise 10 m a minute. A tie on inert gas should pick the later gas. A switch should take effect in the right minute depending on whether the new gas is leaner. Finally, `profileLines` should match what the writer actually emits.